The hand-over listener that receives messages and paths from a second launch currently accepts, checks and reads every incoming connection on the window thread. A slow, stalled or misbehaving caller therefore spends the UI thread's time and can make the window less responsive. The connection handling should happen off the window thread. The window should only ever see complete, validated messages, and the callbacks should still run on the window thread.

Today HandOverServer wraps a QLocalServer created from the listening descriptor. Accept and Read run as private member functions on the window thread, and Read feeds bytes from each QLocalSocket into a handover::Reader. The peer-user check, the size limit of MaxMessageBytes and the slowness limit all live on the thread that paints the window, so every connection competes with the UI. I'll drop Qt's local socket classes. The server will keep the raw listening descriptor and run a std::thread named "sorvel-handover" that sleeps in poll, then accepts, checks, reads and parses each connection there. It hands whole results back through a queued call to tellMessage and tellPaths, which invoke OnMessage and OnPaths on the window thread. I'm avoiding a QThread with moved QLocalServer objects because the parsing is already a plain Reader and a bare poll loop is smaller.

Shutdown needs a way to interrupt poll. A self-pipe in m_wake gets written by the destructor, which then joins m_listener, closes the sockets and removes the socket file at m_path. IsListening becomes a plain check of m_listening >= 0, and a descriptor of -1 must mean no thread is started. Queued calls that arrive after destruction are a risk. Using the QObject as the context for the invocation should probably discard them. Tests should cover these cases: a valid message reaches OnMessage on the window thread, oversized or stalled input is dropped, and destroying the server while a client is connected returns promptly.